Several widget test files each define their own copies of the same small lookup helpers: finding a button or text field by object name, and reading the current toast text. Some tests also sleep for a fixed number of milliseconds to prove that nothing more happens. The duplication should go, and so should the timing guesses, so that the tests stay consistent and stop being flaky.

In the lock screen test, the anonymous namespace holds a `boton` helper that does findChild on a QPushButton by name, and an `aviso` helper that returns the text of `Aviso::actual` or an empty string. Other test files carry near-identical versions, sometimes under different names such as `entrada` or `campo` with a name argument. The check "a second Enter starts nothing more" currently does `QTest::qWait(50)` and then asserts `desbloqueos` is still 1. That only proves nothing fired within 50 ms, which is arbitrary and fragile. I'll move the shared helpers into a common test header under an `interfaz` namespace, then pull it in with `using namespace interfaz`. Here I keep only the local `campo`, since it is tied to `campoSecreto`.

I'll replace the fixed wait with a helper that drains pending work, so the assertion holds because everything queued has actually finished. How it drains still needs a look. I'll check that none of the kept local helpers clash with the shared names. The test should still pin down that exactly one unlock happens after the extra Enter.